If a download is torn down right after it starts, for example by closing the window mid-download, the session can still post work to, connect to, or stop a helper whose thread the downloader is already joining. Teardown at any moment during start must be clean, with no crash and no leftover files.

Today Session::begin connects each helper's finished and tryFailed signals. startDecoding posts the gunzip loop to m_helpers.first(), startHelper queues run(job) on the helper, and stopParts queues stop on helpers other than m_first. All of this happens on the session's thread with no check. Meanwhile Downloader::joinThreads can run at any moment and join the helper threads. A helper object ends with its thread, so the session may touch an object that is being destroyed. A flag on its own cannot fix this: the check and the touch have to be one step with respect to the release. So I give TransferState a mutex and a released flag, plus a reachHelpers call that runs a callback only while the flag is unset. The flag is set under the same mutex.

joinThreads calls releaseHelpers before it drops m_session and resets m_state. Once the release returns, no touch is under way and none will begin. Each of the four places in Session that reach a helper goes through reachHelpers. The callbacks must not call back into reachHelpers, because that would deadlock. The test should start and destroy a Downloader many times, with a small sleep that varies from round to round, so it hits every step of the session's start. It should then check that the folder holds no files.